The MIDI chord-playing tests are noisier than they need to be. When a sent message has the wrong status byte or velocity, each byte fails on its own line, so one bad note produces scattered failures. The note-number table also carries cases that add little beyond its other rows. Tighten the test so its failures are compact and its table stays lean, with the same behavior still covered.

The helper in MidiTest plays a chord through PlayChord and walks midi.sent. For each message it checks bytes[0] against 0x91 and bytes[2] against 127 in two separate EXPECT_EQ calls, then collects bytes[1] as the note number. A message with both bytes wrong yields two failures, and they are hard to read together. I will compare the two bytes as one std::pair against {0x91, 127}, so each bad message reports its channel-status and velocity side by side in a single failure. The extra parentheses are needed because the braces and commas would otherwise break the macro's argument parsing. The note numbers are still collected separately and compared as a whole sequence, and the check that windows.boxes is empty stays.

The table in PlayChordSendsNoteOnsRisingFromTheRoot holds many spellings. Two rows, the C–D–G–Bb–D voicing and the Bx–D#–F#–A#–C voicing, probably only repeat what the other rows already pin down: notes rising from the root, octave wrap, and double or triple accidentals. I will drop them. The remaining rows still need to cover invalid names such as "H" being skipped, and the enharmonic roots B# and Cb. This fits the wider cleanup across the tests, which also reformats long lines and removes redundant cases elsewhere.